Scripts that answer "has_metallic_armor" run in the middle of the metallic-armour query, and a script may reasonably call back into another query, or register a target, while that scan is running. Nothing currently checks this. A nested query must return its own complete list, and it must not corrupt or cut short the outer result. The wanted outcome is a regression test that pins this behaviour down.

Next to this spot, an existing test already covers scripts that register and free targets while query_metallic_armor_targets is scanning. No test covers a script that itself runs another query. That is the case where shared result storage would hurt: if queries fill a common list, the inner call could overwrite or append to the outer one. Whether the query code keeps a list per call still needs a look. Either way, I want the behaviour fixed by a test. It is a TEST_P, so it should run under every parameter of the Queries suite.

The setup has two nodes, A and B, each registered as a target, with one callback installed on both. The callback runs query_targets_all and records the size of the result. When the callback is running for A, it also registers a target whose node_instance_id (1 << 40) names no node, so the scan skips it. It answers true only for A. The test then checks three things. The outer result is exactly A's id. The inner sizes are 2 and then 3, which shows the nested queries saw the registration made mid-scan. A later query_targets_all returns 3.